The benchmark programs each keep their own copy of the same low-level helpers. One helper reads the process's memory figures from /proc/self/status. Another opens the encrypted database directly through SQLite: it applies the key, sets a busy timeout, registers the "ES" collation and sets the journal and sync pragmas. The invoicing-generation benchmark has its private copy of both. These should live in one place that every benchmark shares, so that the benchmarks open and measure the database in the same way and a fix to the shared code reaches all of them.

This benchmark currently defines LeerStatusKb itself. It scans /proc/self/status for a "key:" prefix and returns the kB value, or -1 when the key is missing. It also defines AbrirDirecto together with a Colacion callback. AbrirDirecto opens the file read-write with NOMUTEX and calls sqlite3_key. It sets a 2000 ms busy timeout and registers "ES" through CollationWeights::compareUtf8. It then runs a statement that touches sqlite_master and sets journal_mode=DELETE and synchronous=FULL. To get at sqlite3_key, the file has to define SQLITE_HAS_CODEC and include the sqlcipher header directly, and Colacion needs the collation-weights header. I would expect other benchmarks to carry near-identical copies of these helpers, which is the duplication I want to remove.

I plan to move these helpers into a shared bench header under a bench namespace and pull them in here with using-declarations. That keeps every existing call site, such as Columnas(sqlite3*, ...) and the memory readings, unchanged. I prefer this over keeping local wrappers, because local wrappers would leave the pragma choices free to drift apart. The shared header must still make the sqlite3 type and the codec API available. It should therefore define SQLITE_HAS_CODEC before including sqlcipher, because this file will no longer include it. The collation callback and its header move into the shared file along with it. I still need to check the other benchmarks and switch them to the shared copy as well.

The behaviour must stay the same. That means the same open flags, the same timeout, the same collation name, and the same pragmas in the same order. The touch of sqlite_master has to stay, because it forces the key check before the pragmas run. The -1 return for a missing key must also be kept. A useful check is that the benchmark still builds and runs, and that it reports the same memory fields as before.